A series that takes its points from a function over another series, such as an average or a sum, does not behave correctly today. When the source series is cleared, gains a point or loses one, the dependent series copies or deletes single points as if it were a plain copy, instead of recomputing the function's result from all of the source's points. Destroying the series or its function can also leave a dangling reference behind. Function-driven series should always show a result that matches their sources, and tear-down should be clean.

Today TChartSeries treats every source the same way. AddValues clears the series and copies each source point through AddedValue. AddedValue appends the one new point, and DeletedValue deletes the matching index, or refills everything when the index is negative. That is right for a plain copy. It is wrong for a series whose points come from a function, because one source point can change every output point. Notification only removes a departing component from DataSources. BeforeDestruction never touches the series' function, so it has no owner-side cleanup.

My plan is to branch on SeriesFunction wherever source data flows in. AddValues keeps its batch and Clear. When there is a function, it copies the DateTime flags of the source's X and Y values and hands the whole source to SeriesFunction->AddPoints. AddedValue and DeletedValue both fall back to a full AddValues when a function is set. Recomputing everything is simpler and always correct, and incremental function updates would need per-function logic that I don't want to write here. Clear also clears the function, so any state it keeps goes away with the points.

On the lifecycle side, BeforeDestruction takes the function with std::exchange and frees it before unlinking the sources. Notification returns early unless the operation is opRemove. It then nulls SeriesFunction if that component is going away. For a data source, it calls RemoveDataSource only if the component is actually in DataSources, so the chart's RemovedDataSource hook runs rather than the list being edited behind it. This needs PlotSources.h, and CheckDatasource moves out of the axis panel into that module. I still need to check that RemoveDataSource does not recurse back into Notification.

Tests should cover a function series over a source with values in it. Adding a point to the source, deleting one, and clearing it should each leave the function's output recomputed from scratch, not appended or spliced. Destroying the function first and then the series must not double-free. Removing a component that is not a source should be harmless, and DateTime flags should carry across.